The colour helpers and the path builders for tapered limbs, rotated ellipses and closed polygons are written twice: once in this drawing module and again, nearly line for line, in another renderer. The copies have already drifted. Scaling a colour rounds to the nearest value in one place and rounds down in the other, and only one of them clamps its blend. I want a single definition of each, shared by both renderers, so a fix made in one place cannot be missed in the other. Every picture must still render the same as it does now.

Right now this file defines its own `scale`, `blend`, `set_colour`, `add_stop` and `shadow_of` near the top. `taper`, `ellipse` and `polygon` each return a lambda that builds the cairo path inline. The other renderer's `add_path` switch has the same three path bodies, down to the `1e-6` length guard, the `acos((ra - rb) / L)` tangent angle and the `0.01` floor on ellipse radii. It also has its own `scale`, `blend`, `source_rgb` and `stop`. So there are two copies of the same geometry and two colour toolkits that disagree in small ways.

I'm moving the path code into geometry as `taper_path`, `ellipse_path` and `polygon_path`, next to the existing `closed_curve`. Here, each `Part` factory becomes a one-line lambda over those functions, and each case in `add_path` becomes a single call. The colour helpers leave this file and go to a shared colour module, which the other renderer now includes. One option would be to keep the `Part` lambdas and have the other renderer build `Part`s. That would drag its `Shape` struct onto this file's closure-based model, though. Plain free functions taking a `cairo_t*` fit both callers as they are.

The colour split needs care. The other renderer's `scale` clamps the product as a double and then truncates. The shared `scale` uses `lround`. Swapping one for the other would shift the far-layer colours by one step in places. So I'm keeping that behaviour under a new name, `dim`, with a comment saying how it differs, and pointing `col` and the ribbon band at it. Its unclamped `blend` can give way to the shared clamped one. For a factor between 0 and 1, `x + (y - x) * f` already lies between the two inputs, so the clamp changes nothing there. Where `source_rgb` and `stop` were used, the shared alpha-taking helpers should probably replace them with alpha 1, but each call site still needs a look.

The degenerate cases have to come across exactly as they are. A taper whose length is under `1e-6`, or no longer than the difference of the radii, draws one full circle at the larger end. In that case `ra >= rb` picks `a`. An empty polygon adds nothing. The ellipse keeps its save and restore around the transform. This file also has to see the new geometry and colour declarations, probably through its header, and that needs checking.

A test should render the fighters' busts and portraits and compare them pixel for pixel with renders from before the move. It should also check a few direct cases: a taper with coincident ends, a taper with one end inside the other, and an empty polygon leaving the current path empty. For `dim` against `scale`, one value should pin the difference, a channel where `v * k` has a fractional part of .5 or more, which `dim` rounds down and `scale` rounds up.